Switching to the dark theme is slower than it should be. Every switch restyles a hidden parameter-tree dialog's editor widgets, a dialog that is never actually shown. Also, checking the dark-mode action makes the theme get applied a second time. The theme switch should do the styling work once, and only on widgets the user can actually see, so the UI stays responsive.

Right now reloadStyleblue applies the blue sheet and then calls m_darkModeAction->setChecked(true). If the action was unchecked, that reports back through changestyle(true), which calls reloadStyleblue again. The existing comment admits this. The second pass reapplies the sheet and repolishes every widget before it finds the action already checked and stops. I'll set an m_applyingTheme flag around the setChecked call with a QScopedValueRollback, and have changestyle return early while that flag is set. This is cleaner than disconnecting the signal or blocking signals on the action. Blocking signals could starve other listeners of the toggle. The rollback also restores the flag on every exit path.

The second cost is m_paramTreeDialog. It is created with this as its parent, so it is a child of the window, and its ~600 editor widgets get repolished whenever the window's sheet changes. It is never shown, so I'll hold it in a std::unique_ptr with no parent, which keeps it out of the cascade. Anything that relies on it having a parent, such as window modality or centring, probably needs a check. A test should confirm that one toggle into dark mode applies the sheet only once and that the dark setting is saved.